On high-density (scaled) displays, the bevelled edges and outlines on buttons, text boxes, labels, shapes and the window frame do not render as clean one-logical-pixel bands. They can come out too thin, gapped or offset. At normal scale they look right. They should look the same at any scale, as the old pixel look enlarged, because the classic 3D look depends on those edges.

Today `Button::drawEdge` builds `outer` as `rect().adjusted(0, 0, -1, -1)` and an `inner` one pixel further in. It strokes each side with `drawLine`, using the light colour for top and left and the dark colour for bottom and right. `TextBox` repeats the same two-ring pattern with its own sunken colours. `Label`, `Shape` and `Window` use `drawRect` on the -1-adjusted rect, and `Shape` loops that once per ring of `borderWidth`. Pen strokes sit on pixel coordinates, so the -1 trick only yields exact one-pixel bands when one logical pixel is one device pixel. Under scaling, the stroke probably doesn't cover the whole logical pixel. I'd rather not patch each widget's pen width. Instead I'll add shared helpers in `shell/Edges.h`: `fillEdge` for a light/dark bevel ring and `fillOutline` for a solid ring of a given width. Both take the full, unadjusted rect and fill rectangles, so every control uses one convention.

The corners need care. Today the dark pass is drawn last, so the top-right and bottom-left corner pixels end up dark, and `fillEdge` must keep that. A test should render each control at a device pixel ratio of 1 and match the current output pixel for pixel. At a ratio of 2, it should check that each band is two device pixels thick with no gaps, corners included. Tiny controls narrower than the ring depth also need a look.